Many host and script tests start a screen the same way: they fill StartParams with the same renderer as both main and start screen, set an 800 x 600 screen, and run some frames. Tests that need the mouse cursor also add the same 16 x 16 cursor image and build a cursor helper by hand. This setup is copied in many fixtures and tests, so it tends to drift and hides what each test is checking. It should be written once in the shared fixture and used everywhere.

Today the fixture has two helpers, RunMain and the in-frame runner. Each one builds its own StartParams, points mainRenderer and startRenderer at its renderer, calls starter->SetScreenSize(800, 600) and then RunCapturing. Other fixtures repeat the same steps. The loop test, the screen/scene functions test, the cursor functions test and the demo menu test also add "images/cursor.png" at 16 x 16 and build a CCursorHelper before setting params.cursorHelper. The probed-renderer fixture does the same setup without a cursor.

I plan to add one helper to the shared fixture that takes any CGFXFuncHelperBase, a frame count and an optional cursor, and returns what RunCapturing returns. The two existing runners then call it. A second helper registers the cursor image and keeps a CCursorHelper on its own stack frame for the whole run. This matters because StartParams holds a raw pointer to the cursor, so the helper has to outlive the run, and a local in the wrapper does that. Taking the base class instead of CScriptRenderer lets the demo menu's CMenuRenderer use it as well. The cursor header then belongs in the fixture, and the test files can drop their own include and their own AddImage of the cursor.

Some callers queue input before the run, so the helper must not touch input. Nothing it does depends on queued input, so the order stays the same. No new test is needed. The existing cursor clamping, call-log and demo menu tests should still pass unchanged, including the frame-count check that expects 11 frames.